Source formatting across the backend is inconsistent. Some lines wrap early, others run long, and short if/else chains sit on single lines in one place but not another. We want one uniform layout, with a wider line width, applied everywhere, so diffs stay about behaviour rather than whitespace.

In the server's start routine, two statements are wrapped differently from the layout the rest of the project now uses. One builds the JobQueue with a lambda that captures the raw SessionStore pointer and calls run_session_job. The other passes the larger of max_frame_bytes and kMaxJsonBytes, plus one, to set_payload_max_length. Other files show the same problem: parameter lists split without need, ternaries packed onto one line, and if/else bodies kept beside their conditions. Fixing these by hand would not hold. The real fix is to run the formatter with the agreed style over every source file, so this file's changes are purely whitespace and line breaks.

Nothing about behaviour may move. The lambda still captures store by value and forwards id and stopping unchanged. The payload limit expression keeps its cast, its max and its +1. The requeue loop, timeouts and keep-alive settings stay as they are. No new test is needed beyond the existing suite building and passing. A formatting check in CI would probably be worth adding so the layout does not drift again.